The load benchmark prints its results only as human-readable table rows. The script that runs every benchmark has no reliable way to pick out the numbers. I want this benchmark to also report its key load figures in a stable, machine-readable form, so the collected results can be gathered without scraping the prose.

Right now the benchmark's main() prints aligned rows such as the parseReference timings and a note about rounds, then returns 0. Values like bareMs, oursMs, ratio, peakMb and fileMb are computed by then, but they only appear inside formatted text. Matching them would break whenever a label or a column width changes. The search benchmark is getting the same treatment with "@figure name value" lines, so I'll use that convention here. That gives run-all.sh one simple rule: grep lines starting with "@figure" and split the name from the value.

I'll emit the figures at the very end, just before return 0, so the readable output stays where it is. I'll use names prefixed with load_ so they can't collide with the search_ and diatheke_ figures from other benchmarks. Precision follows each value's scale: one decimal for milliseconds and MB, two for the ratio and file size. A check should confirm that each name appears exactly once and parses as a number.